When a section is saved into a user's file, every line gets CR LF. Lines that are only written as part of that section get rewritten to CR LF too. A file that uses LF or CR ends up with mixed breaks, and a UTF-8 byte order mark is treated as part of the first line. Saving should leave the user's bytes as they are. The new section lines should match the file's own line breaks.

Right now ReplaceFileWithParts takes OutputPart entries. A part with AsLines set goes through AppendAsCrLfLines, which calls CopyWithCrLfBreaks through BufferedWriter's Room/Commit. That turns lone CRs and LFs into CR LF and adds a final break. So the writer decides the break style, and that style is always CR LF. I would rather the caller pick the break, because only the caller knows what the text around the section uses. The writer then only needs to append raw string_views, and the CR LF copy path, Room/Commit and the LineScan include can all go. The header also exposes NativeLineBreak, which is CR LF on Windows and LF elsewhere, for files that have no breaks at all.

The saving code picks the break by looking at the lines above and below the section, then at the whole file, then falls back to NativeLineBreak. It strips the BOM before any line scanning. If the text above lacks a final break, one is added first. When the break is CR and the text below starts with LF, an extra LF goes in. Tests should check that the kept bytes come back verbatim and that LF, CR and mixed files get the majority break. They should also cover the BOM, a missing last break, the CR-then-LF edge, and a second save producing identical output.